The command line accepts any file name for the worksheet output. A slip such as giving the scene file or a PNG there would overwrite that file with the sheet. The worksheet option should refuse a name that does not end in .pdf, in any letter case, and explain why. Messages that quote what the user typed also need a change. Today they paste it raw inside «». A long path, or one with control characters, breaks the message across lines. Quotes should be short, one-line excerpts.

Right now `TakeWorksheet` ignores its error argument and stores any value as `line.worksheetPath`. The local `Quoted` wraps text in «» with no limit on length and no escaping. The duplicate-scene message uses it for both names. The escaping excerpt code now lives in a shared util/excerpt header, which provides `Excerpt` and `PathExcerpt`. So I make `Quoted` return `Excerpt(text)`, and use `PathExcerpt` wherever the quoted text is a file path: the two scene names and the rejected worksheet name.

For the extension check I add a small helper, `EndsWithExtension`. It lowercases only ASCII with `std::tolower` on an unsigned char cast, so "Sheet.PDF" passes and UTF-8 bytes cannot hit undefined behaviour. The name must be longer than the extension, so a bare ".pdf" is refused. The byte just before the dot must not be '/', so a path like "dir/.pdf" is refused too. A Windows backslash is not checked. I could also compare against the scene path, but the scene may be given after the option, and any non-PDF name is a risk anyway. Requiring .pdf is simpler and covers pictures as well. The error reads "карточки … не записать: имя должно кончаться на .pdf".

Tests should cover these cases. Accepted: "a.pdf" and "A.PDF". Refused: "a.png", "pdf", ".pdf", "dir/.pdf", and the scene name itself, each with the message. The duplicate-scene message should show an overlong name cut short, with a newline escaped rather than breaking the line. Other places that quote paths or typed text in this file probably need a look, to see whether `Quoted` or `PathExcerpt` suits each one.